When a product was bought under CST 10, the sale's NF-e/NFC-e leaves the previously retained ICMS-ST empty. That purchase carries the supplier's ST as substitute, not as retained figures. The sale should repeat that ST as retained, so the document reports the ST already paid on the product.

The lookup in compraItemFiscal fills a TCompraItemFiscal from the purchase item's columns: VBCSTRET, VICMSSTRET, VICMSSUBSTITUTO, the rates PICMSST and PST, and PREDBCEFET. It never reads VBCST or VICMSST. A CST 10 purchase has zeros in the retained columns and keeps the ST its supplier charged as substitute in VBCST/VICMSST. So CopiarRetencaoCompra has nothing to copy, and the sale goes out with vBCSTRet and vICMSSTRet at zero. The struct gains whole-item TotalVBCST and TotalVICMSST. Here I only need to load them from the same query row, next to the other totals, with asCurrency like their neighbours. I leave the retained columns alone, because the copy gives them priority whenever any of them is nonzero.

I should check that the query's select list actually returns VBCST and VICMSST. If the fields are fetched by name, a missing column would fail, so the SQL probably needs them added too. The tests should pin down three cases. A CST 10 purchase of 4 units with VBCST 80 and VICMSST 14,40 is repeated pro rata as the retained ST. A purchase with no ST yields no retained figures and raises the "not informed" message. A purchase that has retained figures still uses those, not the substitute ones.